The printer font helper is declared in the text printer's public header and defined outside its anonymous namespace. Only the printing code itself uses it. It should become a private detail of that source file, so the header exposes only what callers need and no longer pulls in QFont.

PrinterFont today builds a fixed-width system font with a typewriter style hint at 9 points. It is declared in the header next to PrintableLines and PrintOutcome, and that declaration is why the header includes QFont. Probably nothing outside the printing code calls it. I still need to check the rest of the project, including the print tests being reworked, for any remaining caller before hiding it. The simplest fix is to move the definition up inside the anonymous namespace, after DefaultPrinter, and drop the declaration from the header.

Once the header stops including QFont, the source file has to include it itself. I'll also move the header's doc comment onto the definition and merge it with the existing note about 9 points fitting a roughly 100-character line on A4 or Letter. The font's behaviour stays the same. The test should keep checking that every line of a long evaluation reaches paper, which depends on the font still fitting the widest line across the page.